The getProperties operation has no coverage for a tag that is valid but whose object fails to load. Such a tag should be refused as an invalid tag. The partial error should carry the load's own error code followed by the invalid-tag code, with an empty uid. The remaining objects should still be returned with their requested values. A test should pin this behaviour down so it cannot silently regress.

The existing getProperties tests cover an invalid object mixed in with valid ones, but none covers a tag that resolves while its object cannot be loaded. I want to pin the contract for that case. A fault injected on "Tag::object" for the first folder should make getProperties report exactly one partial error. That error has an empty uid, because the object never materialised, and its codes are ERR_INJECTED then ERR_INVALID_TAG, so the underlying load failure stays visible ahead of the refusal. The call as a whole should still succeed, plainObj should list only the second folder, and that folder's object_name should read "Beta". Whether the service does all this today still needs a look, and it may need adjusting so that a load failure is folded into the invalid-tag path rather than aborting or being dropped.

The test should assert that FAULT_pending() is zero, which proves the injection actually fired. Otherwise a passing result could just mean the fault was never reached. I ask for a single property name here, so the expected property map for the surviving object holds only object_name. That keeps the check focused on the error path and away from property selection.